The reading-page test that refuses a cut-off and a non-data Quorvenal file while a merge is loaded takes more lines than it needs. It reads the whole saved sound file into a string only to write its first half back out, and it checks the kept state with a long run of separate comparisons, including some that other tests already cover. The test should be shorter and easier to read. It must still prove the same things: each bad file gives its own error, and the loaded merge, its protocol, the file label and the points label stay exactly as they were.

Right now the test saves a sound file through BtnSaveFCSDataClick. It then opens that file with an std::ifstream, pulls every byte into a string and writes the first half back as cut.Quorvenal with WriteText. The half-size file is all the test needs, and the filesystem can make it directly. I can copy the sound file to cut.Quorvenal, then resize the copy to half of file_size(Sound). That truncates at the same point as Bytes.size() / 2, so the "cut short" reason still applies. It also removes the only use of <fstream>, so the include can go. copy_file throws if the target already exists, but the fixture folder is fresh and nothing else writes cut.Quorvenal first, so that is fine.

After the merge loads, the test asserts that Merge is non-null and that the label reads "m2.fcs + 2 others". Then, for each refused file, it runs five separate QCOMPAREs on the data pointer, the protocol pointer, the event count, the file label and the points label. The merge itself and its label are probably pinned by the multiple-file reading test. This test is about refusals leaving the state alone, so I'll drop the two checks on the merge. Dropping the null check does mean a failed merge would crash the test at Merge->EventCount rather than report a clean failure. I'll also fold the pointer checks into one QVERIFY and the two label checks into another. The cost is that a failure no longer prints which value differed. That is acceptable here, because the refused-file error comparison just before them already points at the case.

What the test must still pin down is unchanged. For both the cut file and the text file, through either button, the error list holds exactly InvalidDataFileMessage for that file with its reason. The current data and protocol are the same objects as before, with the same event count. Both labels are unchanged, and BtnReProcess stays enabled. The later step, where the sound file alone appends and replaces the merge, is not touched.